The budget tests each define their own nearly identical helper for building fake budget entries: a small struct of type, amount, category, budgeted and paid, plus a loop that fills BudgetEntry fields. The copies have already drifted in which fields they support and how they assign ids. We want one shared way to build test entries, so that adding a field or changing defaults happens in a single place.

In the resumen tab test I have a local struct E and a month() function. It walks an initializer list, fills BudgetEntry::Fields with an id made from the type plus a running counter, a fixed userId of "u", a title equal to the id, and the amount, category, entryType, budgetedAmount and paidAmount. It then wraps the result in a BudgetMonthSummary. The summary test has its own E with extra savedTotal, sortOrder and id fields and its own entry() and month(). Its ids come from the type plus the amount unless an explicit id is given. I will move all of this into a shared builder header under app/budget_core. It will expose the richer E and an entries() function, and both tests will include it.

Here month() shrinks to wrapping entries(es) in a BudgetMonthSummary. The name stays so that call sites in this file do not change. In the summary test, month() goes away and callers use entries() directly. The shared E has to be a superset of both old structs and keep the same field order, because both tests use positional brace initialization. One thing to check is the id scheme. This test used a counter, so two entries of the same type never collided. An amount-based id could collide, for example for two entries of the same type and amount. If any assertion here or any code in the tab depends on ids being distinct, the builder needs a counter or an explicit id. The existing assertions should keep passing unchanged, and that confirms the refactor changes no behaviour.